The trim and split sheets tell the user whether a cut will be copied without loss or re-encoded. The engine then makes that choice again on its own when the job runs, with its own rules and its own read of the file. The two can disagree, so a sheet can promise a lossless copy and the run re-encodes anyway, or the reverse. The engine should make the same decision the sheet showed, from the same reading of the file. A split that has already probed the source and read its cut points should not probe again for each part.

Today `FFmpegEngine::stage` takes an optional `knownCuts` and probes the source itself. For a trim it uses `probeWithCuts`, for some jobs it reads headers first, and otherwise it does a full probe. After `PassthroughPlanner` has decided, it calls `copyCut` when the decision is passthrough, keeps the video and is a trim. `copyCut` uses the known cuts or reads them with `LibavKeyframeReader` over `trimWindow(job)`, then hands them to `CopyCut::plan` with the clamped start, the end and the sound frame. When that comes back empty, the decision becomes a re-encode with the "no copy holds exactly …" reason. The sheets reach their own verdict separately. In the sheet code they only read a `KeyframeIndex` and show keyframes, so nothing ties what they promise to what `stage` does.

The fix is one function that both sides call. A new `CutPlan::of(job, probe, cuts)` returns the decision, the optional cut, whether the result is lossless and why a re-encode happens. The sheet builds the job it would start, asks `CutPlan::of` with the `StreamCopyCuts` it read, and shows the answer. The engine asks the same function with the same inputs. I could have kept `copyCut` and copied its logic into the sheet. Two copies would drift apart, which is how this problem started, so the planning moves out of the engine and the engine keeps only the read. `copyCut` becomes `readCuts`. It returns the cuts, or none when the reader throws a `ConversionError`, and no longer plans anything.

Inside `stage`, the trim branch now runs for every trim, not only when the earlier decision allowed a copy. `CutPlan::of` calls `PassthroughPlanner::decide` itself, so it gives the same answer for trims that re-encode because of the codec. Assigning its decision back is then harmless. I still read cuts only when the earlier decision is a passthrough that keeps the video and no cuts were passed in. Reading keyframes for a job that will re-encode anyway would be wasted work. The reason string and the clamp of the start to zero move into `CutPlan`, where the reason now shows the clamped start. One edge case: when the cuts cannot be read, `CutPlan::of` receives a null pointer. It then leaves the cut empty and re-encodes with cause `start`, which matches the old behaviour where a failed read gave `nullopt`.

For splits, `stage` gains a `knownProbe` parameter that defaults to `nullptr`. When both a probe and cuts are supplied, `stage` uses them and skips probing. A split can then read the file once and stage every part from that single read. The probe is used only when cuts come with it. A probe without cuts still falls through to the existing branches, because a trim without cuts needs `probeWithCuts` anyway. The header comment on `stage` and the declaration of `readCuts` need updating, and `CutPlan.h` has to be included. The split code that passes the probe is elsewhere and needs checking so that it hands over the same probe and cuts the sheet used.

Other code also has to change. The sheet's `fillIn` now takes the probe, asks for `copyCuts`, and gives the view a `CutQuestion`. If no job can be built it falls back to showing plain keyframes. The media source needs a `copyCuts` call, and the views need `setQuestion`. Those files probably change together with this one.

Tests should check that for a given job, probe and set of cuts, the decision `stage` logs equals `CutPlan::of`'s decision, for both a copyable trim and one that is not. They should check that a trim whose cut read fails re-encodes with the "no copy holds exactly" reason. They should also check that staging a split part with both a probe and cuts passed in does not call the prober at all.